Spelling mistakes in a plan are only marked word by word as the teacher types, so checking a whole plan means hunting through every field by hand. I want a spell-check dialog, like a word processor's, that walks the plan's header and then its text columns row by row. It should show where each unknown word is and the word in context, and offer suggestions. It should offer change, change all, ignore (for the rest of the run) and add to dictionary. Each edit must be undoable. When nothing is left, it should say so plainly.

The plan code already has `naechstesWort`, which walks the places of a plan in search order from a given place and position. It stops at the first word a predicate calls unknown and does not wrap around. Today that predicate gets only the word as a `QString`, cut out of the place's text. `Rechtschreibung::fehler` handles abbreviations differently. When a word is not known on its own, it checks the character right after it, and accepts the word if a dot follows and the word with the dot is known ("bzw."). A walk built on the word alone would flag every such abbreviation, and the dialog would disagree with the inline markings.

So I change the predicate to receive the place's text and the `WortStelle`, under a `WortPruefung` alias, and `naechstesWort` passes `text` and `w` straight through. I pull the body of the loop in `fehler` out into `Rechtschreibung::falsch(text, w)`, and `fehler` now just collects the words for which it holds. The dialog can then use exactly the same rule as the marking. One alternative is to keep the string predicate and copy the dot logic into the dialog, but that is a second copy that would drift. Another is to call `fehler` per place and filter by position, but that throws away the walking that `naechstesWort` already does. The existing test lambda that records which words get asked about has to take the new signature and cut the word out itself.

The dialog takes the plan, the checker and a callback that receives an undo step's name and the edit to run. The editor wraps each change as one undoable step, and the test can simply record the names. "Ändern" should give one step per replacement. "Alle ändern" should give a single step even when the word sits in several cells. "Ignorieren" and "Zum Wörterbuch hinzufügen" change no text, so they give no step.

There are some edge cases to get right. Ignoring has to cover later occurrences in this run: after ignoring "Schuel" once, the second "Schuel" in the same cell and the one in Kompetenzen must not come up again. Adding a word to the dictionary has the same effect through the checker. After "Alle ändern", the walk continues past the replaced word and finds the next distinct error. After a plain change, the walk resumes behind the replacement, not inside it. At the end, the dialog says "Die Rechtschreibprüfung ist abgeschlossen.", disables the action buttons, leaves Schließen enabled, and `aktuell()` reports no current finding.

For testing I build a small plan with a misspelt header field, one multi-line Lehrstoff cell holding "Schuel" twice plus "lesne", and a Kompetenzen cell with "Schuel". A data-driven test presses buttons in sequence. It types the intended word into the replacement field before each change, and records each word emitted via `gefunden` by cutting it from `suchText`. It then pins down three things: the words shown in order, the recorded undo step names, and the resulting header and cells. The `\r\n` in the cell must survive edits untouched. I also check that the location label reads "Gegenstand" first and that the replacement field starts with the first suggestion.

A second test covers finishing. The only error is in the SpErweitert column, so the label should read "Lernziele vertieft/erweitert, Zeile 1" and the context should bold the word ("Haus <b>lesne</b>"). After ignoring it, the test checks the finished state and the button states, and that Schließen hides the dialog.